When a TIFF, PNG or JPEG image is damaged but still decodes (strips ending early, corrupt JPEG data, libpng complaints), the library reports success and the caller cannot tell the picture is incomplete. Callers need a per-thread way to read the first such decoder warning after a call, through ISGetLastWarning.

Today the decoders' warnings go nowhere useful. libtiff messages reach only the trace, the libpng warning hook only traces, and libjpeg's message output is silenced. The thread record holds just lastError, so damage that doesn't abort decoding is lost. I'm adding a lastWarning string to the thread state and a setter that all three decoder hooks call. The setter keeps only the first warning of a call and drops later ones, because the first usually names the real fault and later ones are often knock-on effects. It cuts the text to kMaxWarningText bytes with strnlen, since I can't trust the decoder's string to be short. It trims trailing newlines and spaces, and falls back to "warning" if nothing is left. It swallows allocation failures, so recording a warning never throws out of a hook.

ISRunEntry clears the warning only when callDepth is zero, so nested entry calls keep the outer call's warning. That is also why the getters I touch must go through ISRunEntry. Tests should check that only the first warning is kept, that long text is cut and trailing newlines and spaces are trimmed, that the next outermost call clears it, and that TIFF tag-only messages are filtered out.